Several database test fixtures each keep their own private copy of one helper: it runs a write statement through a dataset named "sdsExecuta" instead of sending it as it stands. The dataset route matters because only then does the connection's cache of kept rows learn which table was written. One test builds the dataset inline for the same purpose. The wanted outcome is that every fixture deriving from the shared DB test base can do this with one shared call, so tests stop duplicating it and stop drifting apart.

Right now the SqlDataSet test, the row cache test, the ClientDataSet test and the kept-formula-rows test each define a protected Exec that builds a SqlDataSet named "sdsExecuta", sets the command text and calls ExecSQL. The present-value test does the same inline. Only the kept-formula-rows copy explains why it exists: a statement run as it stands, through ExecuteDirect, drops every kept row. That would hide whether the cache actually tracks the table being written. The others depend on the same behaviour without saying so, and the row cache test even uses ExecuteDirect on purpose as a contrasting case.

I'll move one helper onto DbTest and move the explanation with it. I'll call it Write rather than Exec. The name says it is the route for writes that the cache should see, and it reads clearly next to ExecuteDirect. The base header then includes "platform/db/sql_dataset.h". That lets the present-value test drop its own include of that header, although someone should check whether it uses SqlDataSet anywhere else. The kept-formula-rows fixture derives from IncidenceTest. That class probably reaches DbTest somehow, which is worth confirming, since otherwise Write won't resolve there.

No test's behaviour should change, because every call site runs the same statements on the same connection through a dataset named "sdsExecuta", just as before. That includes the DDL statement in DateAndFloatParametersBindAndDdlRuns, which still has no row count. The existing suites serve as the check: the row-cache cases that expect a re-read after a write, and the one that expects no re-read after writing another table, must still pass.